The service tabulation source is out of step with the project's formatting rules. Its includes are not in alphabetical order, since the session and error-log-reader headers come first. Two lines also run past the column limit. The file should match the project style, as the neighbouring sources now do, so that a formatter check passes and later diffs stay small. Behaviour must not change.

Right now the file puts "session/session.h" and "validation/error_log_reader.h" directly after its own header. They come ahead of "detection/report_text.h" and the storage and validation headers, so the include block is not sorted. Two statements are also too long. One is the ternary in CellOfEpisode that chooses the SERVALT text or a single blank. The other is the guarded month increment in CountInCell. The other sources are being brought in line the same way: long conditions are wrapped, and include blocks are regrouped alphabetically by path. So the fix here is the same mechanical pass, done with the project's formatter settings instead of by hand, to keep all files consistent.

Reordering the includes should be harmless. Each header ought to be self-contained, so the order should not affect compilation. I still need to build the file to confirm that none of the moved headers quietly relied on session or the log reader being included first. I am only reordering includes and wrapping lines. I keep the FECALT ternary as it is because it still fits within the limit. The 1 to 12 month bound and the `cell.row == 0` early return are untouched. The existing tabulation tests should pass unchanged, and no new test is needed beyond the formatter check reporting a clean file.